Once a process snapshot's handle is closed, its records vanish for a module lookup or OpenProcess check that is still working with one. Records should also come from the newest snapshot listing the id, not whichever slot comes first. Otherwise a reused id can report another process's modules under the first one's name.

Today CreateToolhelp32Snapshot allocates the Snapshot with nothrow new into a unique_ptr and hands it to the handle table. The table owns it outright, so anyone reading a listed record has to copy it under the lock. The old lookup also returns the first slot that lists the pid, with no notion of which snapshot is newer. I am switching the table to shared ownership. ListingOf then returns the newest listing snapshot, ordered by a taken counter that AddSnapshot stamps. It keeps that snapshot alive past a CloseHandle, and the record pointer, including its held process directory, stays valid.

Here the Snapshot must become a shared_ptr. I build it with make_shared inside the existing try, because make_shared throws rather than returning null. The explicit nullptr check goes away, and the out-of-memory path probably relies on the handler after the try, which still needs a look. Tests should pin down that closing a snapshot handle mid-lookup keeps the record readable, and that the newest of two snapshots wins.